Two resource problems show up in the HID device link when errors occur. First, a discovery that runs after a failed wait can reopen the device while handles from an earlier attempt are still open. Those handles get overwritten and leak, so repeated rediscovery keeps adding handles beyond the dimmer's two. Second, if reading a report gives up early because the error trap says to stop, an overlapped read may still be pending and writing into a buffer that no longer exists. Discovery should never hold more than the dimmer's two handles, and no read should outlive its buffer.

Today findTheHid resets lastDevice and deviceDetected and then goes straight into the GUID lookup and enumeration, which ends up reopening hidHandle and readHandle. It never checks hidHandleOpen_ or readHandleOpen_, so handles left by a failed wait get replaced without being closed. The fix is to close any open handle right at the start of discovery, using the existing closeHid and closeRead helpers, each wrapped in trap like every other step here so a failure returns result the same way. I am keeping the two closes separate because either flag can be set without the other.

readReport has the subtler problem. readFile starts an overlapped read into buffer.data() that signals readEvent. The wait-result branch already cancels the read on a timeout or an undefined result. But every trap step can return early, and two of those early returns fall between starting the read and handling the wait. In that case the function exits and buffer is destroyed while the read may still be pending. Adding a cancelIo call in front of each early return would be easy to miss on some paths. A small scope guard handles every exit in one place. It holds a readInFlight flag, and its destructor calls cancelIo on readHandle if the flag is set and readHandleOpen_ is still true. It is declared after buffer, so it is destroyed first and the cancel happens before the buffer goes away. The flag is set from readHandleOpen_ at the moment the read is issued, because a read on kInvalidHandle has nothing to cancel. It is cleared on a completed wait and right after each explicit cancel, so no read is cancelled twice.

Tests should cover four cases. Calling findTheHid while both handles are open must close them before reopening. A trap abort after readFile must lead to exactly one cancelIo. A successful read must lead to none. A timeout must cancel only once.